In timedemo mode, the first frame's time runs from when the timing clock is constructed. That means the game's start-up, including building its textures, gets counted as frame time and skews the min/median/max figures. Timing should begin once the game has started. Every step the run takes should then count as one frame done, so the report reflects play and not start-up.

Today TimedemoClock measures each frame from one frameDone() to the next, and the first frame is measured from construction. The session creates the clock before startGame(), and startGame() builds the textures. So that start-up work lands in the first frame. Something outside the clock also has to call frameDone() at the right moment.

I'll make the clock a StepObserver of the GameRun, the same way SoundCapture now listens to a run. In started() I clear frameMicros_ and reset start_ and last_ to now, so the seconds and the frame count both begin after start-up. The stepped() override just calls frameDone(). The session then calls watch(*timing_) on the run, and the manual frameDone() call in the session probably needs to go so frames aren't counted twice. I'm resetting state in started() rather than constructing the clock later, because started() also covers any restart of the run.

A test should pin down that a frame count equal to the steps taken after start(), and that start-up time is excluded from the elapsed seconds.